Some German shell captions still show English or cryptic text. The popup entry for saving settings reads "Speichern P.", and the hint toggle shows the English "Show hints" in German mode. The about-panel description also promises things the program does not deliver: "some twenty types" of sundials, and tables and diagrams of the equation of time, which are not in the program yet. German users should see proper German wording, and the about text in both languages should describe the program as it actually stands, screen drawing included.

The kShellTexts table pairs a German and an English caption for each ShellText entry, in enum order. Two German entries are wrong. PopupSaveSettings holds "Speichern P.", a clipped abbreviation next to the clear English "Save Settings". PopupShowHints holds "Show hints" in both columns, so German users get an English menu item. I change these to "Einstellungen speichern" and "Hinweise zeigen". Each text keeps its slot in the table, so the order still matches ShellText. I am only replacing strings, not adding or moving entries.

The about text needs a factual fix in both languages. It claims roughly twenty dial types and says the program produces tables and diagrams of the equation of time. The main window now greys out commands whose task window is not registered and explains in the hint that the tables and diagrams follow in a later version. So the about panel should say the same and not contradict the menus. I drop the type count and add that the program draws dials on the screen. I keep sun position, sunrise and sunset, twilight, and moonrise and moonset, and end with "tables and diagrams follow in a later version" in both languages. It is a single pair of texts, each built from adjacent string literals, so I make sure the concatenated sentences keep their spaces at the joins.

Tests should pin the new German caption for PopupSaveSettings and both languages for PopupShowHints. The existing check that every shell caption is non-empty in both languages still covers the rest of the table. Other places that quote the old "Speichern P." text probably need a look, such as saved layouts or documentation.